The UI test files each carry their own copies of the same small helpers: reading a whole file as bytes, writing bytes to a file, and a throwaway temporary folder. The folder lives in the UI test support, where the non-UI tests cannot reach it. These copies have started to drift. One readFile builds the string with istreambuf_iterator and another with rdbuf, and one writeFile truncates explicitly while another does not. I want one shared set of test helpers that every test can include, so a fix or improvement lands in one place. The tests should keep behaving exactly as they do now.

This field-text test file defines its own readFile, which builds the string from an istreambuf_iterator over a binary ifstream. It also defines a writeFile that opens with binary and trunc and streams the bytes out. Its fixture holds a uitest::TempDir, and the tests create files through folder.file(name, contents). The settings test carries near-identical readFile and writeFile copies, the run-click and accessibility tests carry a near-identical readFile copy, and the run-command tests manage a mkdtemp folder by hand. So one shared home for these helpers, outside the UI-only support, serves every suite.

In this file the change is mechanical. I include the shared Files and TempFolder headers and drop the local readFile and writeFile in favour of testsupport::readFile and testsupport::writeFile. I swap TempDir for testsupport::TempFolder and rename each folder.file call to createFile. The other suites change in the same spirit, where the path join written as dir / name becomes dir.at(name). My one worry is byte fidelity. These tests feed CP1251 bytes such as \xA0 and rely on CRLF line ends, so the shared readFile and writeFile must stay binary, and writing must replace any old contents. That still needs a check in the shared Files helper. createFile also has to return the full path, because the tests read the file back through readFile(file) afterwards.

I don't add new tests here. The existing ones pin the behaviour down: the no-break-space search must still find only itself, and the question-mark file must come back unchanged after typing the arrow. If those pass against the shared helpers, the move kept the behaviour. Since the hex helper and BeepCounter stay local, the fstream and sstream includes in this file probably still need to remain.